The code layout in these sources does not match the project's formatter settings. Continuation lines of wrapped expressions are indented differently, and a short lambda is split across lines it could fit on. Running the formatter would rewrite the files. The sources should be brought into line so the formatter reports nothing to change.

In unitsIn, the lambda passed to drives::visibleNames is spread over three lines, although the formatter's column limit would let it sit on one continuation line after the folder argument. In unreadableUnitsIn, the trailing "< 0" of the sort comparator is indented as a plain continuation. It should be aligned under the start of the expression it ends, which is how the formatter wants broken binary operators placed. The same pattern shows up in the Wine-prefix test helper: chained && operands and a constructor initializer list that fits on one line. So this is probably one formatter pass applied across the tree, not a hand edit.

None of this touches behaviour. The filter still keeps only regular files, or links to them, whose names pass isUnitName. The sort stays case-insensitive on the shown names. No new test is needed. The existing tests should keep passing unchanged, and the formatter's check mode should report a clean tree afterwards.